When the cursor is moved onto a black cell of the grid, the word the cursor was in before should stop being drawn in the current-word colours. With the cursor on a black cell there is no current word, so every letter cell should go back to its normal text and background colours. A leftover highlight is misleading because it suggests input will go into a word the cursor has already left.

The test for current-word colours in `WordInput` calls `SelectFirstCell` and moves the cursor only in one case: when the checked cell is on row 3, it moves to (2, 3) so that a solution-word cell lands inside the current word. Every other case relies on wherever `SelectFirstCell` leaves the cursor, and none of them covers a cursor that sits outside any word. In this grid the word under test covers cells 1 and 2 of row 1, and another word starts at column 4. So (3, 1) is probably the black separator between them. Nothing checks what `GetCellColors` returns when the cursor is parked there. The colouring code probably works out the current word from the cursor position without first checking that the cursor is on a letter cell. I still need to look at that code, and guard it so that a black cursor cell gives no current word at all.

To cover this in the test, I am giving each case an explicit cursor position and always calling `MoveCurrent` with it. This replaces the special case keyed on `c.row == 3`, which would turn into a tangle of conditions once a second cursor position is needed. The existing cases use (1, 1), which is probably where `SelectFirstCell` puts the cursor, and the solution-word case keeps (2, 3). The new case puts the cursor on (3, 1) with marking on. It then expects cell (1, 1) to show plain `clNavy` on `clWhite`, the same result as the case where the word is not marked.